The line dashboard needs to read the run records database, and today that is not workable. Every connection, even one that only reads, creates the schema, makes folders and waits up to 30 seconds on a lock. The records also do not keep the target model a run was built for. There is also no way to group yields by target model or by the hour a run ended, and no way to list the latest runs. I want read-only access that never writes and answers quickly, a recorded target model, those two groupings, and a latest-runs query. Existing databases and older stations must keep working.

Right now `RecordsDb::open` treats every use the same. On PostgreSQL it connects with the application name `zentrova` and then runs the whole `Schema` list inside a transaction. On SQLite it first makes the log folder, drops any links in the place of the file and its `-wal`/`-shm`/`-journal` companions, and waits 30000 ms on a lock (`LockTimeoutMs` for the ledger). Then it prepares the insert and ledger statements. That is the wrong behaviour for a dashboard page, or for the records tool running under a database user that may not alter tables. So I am adding a `Use::Reader` path. On PostgreSQL it sets `default_transaction_read_only=on` and a distinct `application_name`. On SQLite it opens with `QSQLITE_OPEN_READONLY` and a 5000 ms busy timeout, and it skips the folder and link handling, because a reader should never create the file. It returns right after the open, with no schema work and no prepared statements. `insert` and `reserve` on such a connection then fail with "read-only connection" instead of the misleading "not connected".

The target model needs a new column, `target_model`, and that raises the question of existing databases. `CREATE TABLE IF NOT EXISTS` will not add it to an old table. So I keep a small table of columns added after the first schema, and the writer path checks `database().record("run_records")` and runs `ALTER TABLE ... ADD COLUMN` for each missing one, inside the same transaction as the schema. I prefer this to a schema-version table because it is idempotent and stays close to the statements themselves. The column gets `NOT NULL DEFAULT ''`. An older station names its columns in its insert, so it keeps inserting, and old rows read as empty. The insert grows to 21 placeholders, and `recordFromQuery` reads index 19.

A reader may open a database that no writer has upgraded yet, and it cannot alter the table. Instead of failing, I build a per-connection `selectColumns` string. For any added column the table lacks, it substitutes `'' AS target_model`. `history`, `forEach` and the new `latest` all select through it, so the column positions stay fixed.

For the dashboard panels I add two yield dimensions: `target` on `target_model`, and `hour` as `substr(ended_at, 1, 13)`. The hour one relies on `RecordTimeText` producing `yyyy-MM-ddTHH...` in the station's local time, and I still need to confirm that format. Both go through the fixed `Dimensions` table, so only known column expressions ever reach SQL. Two new indexes back the panels: one on (day, state, station, config_file, result_code, ended_at) so a day's panels avoid reading the records, and one on `ended_at` for `latest`. Those are created only by writers. `yield` gets a `codeTexts` flag. The per-code `SELECT result_text ... LIMIT 1` is a query per distinct code, and the dashboard can do without it, so when the flag is off a code key is just `0x%04X`. I rename the local hash to `texts` so it does not shadow the parameter.

I also tidy the failure paths. The local `db` handle is released before `close()` on each early return, since `close()` probably removes the connection and Qt warns while a handle is still alive. `selectColumns` is reset to the full list on every open, so a reused object does not keep the substitution from an older database.

Tests should cover several cases. Opening a writer on a database without `target_model` adds the column and keeps the old rows readable as empty. A reader on such a database reads records without error and with an empty `targetModel`. A reader on a missing SQLite file fails rather than creating it. `insert` on a reader fails with "read-only connection". Grouping by `hour` and `target` gives the expected keys. `latest` returns newest first and respects the limit, with a negative limit treated as 0. Finally, `yield` with `codeTexts` false gives bare code keys.